The Qt window system is meant to reach the graphics model only through the GraphicsHost interface, but its tests drive it through a whole running program. Nothing shows that it works against any other host, and a hidden dependency on the real model could slip in unnoticed. I want tests that run the Qt backend against a small model written in the test itself. They should check that it builds windows from what the host answers and applies program changes to properties in any letter case. User input should reach the host, and a failing program change or callback must not leave the backend stuck.

Right now the Qt tests go through a full program. They start it, close the window, and check that every module is released. That exercises the backend, but only together with the real model, so any shortcut around GraphicsHost stays invisible. The headless backend is getting a model written in its own test for the same reason, and the Qt backend should be held to the same contract. That contract is Attach, ObjectCreated, PropertyChanged and Flush going in, and Get, TryGet, PixelRect and the User* callbacks coming back.

I'll write a host backed by plain maps: handle to property map, plus handle to pixel rect. The root (0) names figure 1 as current. The figure gets a name, colour, position and resize flag. There are four controls: a text label, an edit box beside it, a second edit box with only a tooltip, and a push button. I prefer this over a gmock mock because the backend may ask for many properties in whatever order it likes, and pinning each call would test the implementation rather than the contract. Only the calls that report user actions get logged. Get raises when a property is missing. TryGet returns nothing, so the test can show that asking for an absent TooltipString on the number box is not treated as an error. Two switches make PixelRect or UserActivated throw.

The first test checks what gets built: window title and size, the edit box's text, and its geometry with the bottom-up position flipped into Qt coordinates. For the box at bottom 20 with height 24 in a 200-high figure, that means y = 200 - 20 - 24. The edit box should take its accessible name from the label beside it, and the tooltip-only box from its tooltip. The button shows its string. The second test sends PropertyChanged with "name" and "STRING" to check that names are matched in any letter case. It covers "inactive" enable turning into read-only, and Visible off hiding the button. A tooltip change should rename the box that has no label. A property a kind of object doesn't show, such as String on the figure or Name on a control, changes nothing. None of the program's own sets may be reported back as the user's.

The third test types "5" and Return, then clicks the button. The expected log is the changed string first, then activation of the box, then activation of the button. That matches the order the headless test expects: the text is the control's before its callback runs.

Two edge cases matter most. If relabelling after a label's text changes throws partway through, whatever marks "this is the program's change" has to be cleared anyway. Otherwise later typing would be swallowed. I'll make geometry fail during a String change on the label, expect a RuntimeError, and then check that typing is still logged. If that fails, the guard in the backend has to become exception-proof. Likewise, a throwing callback must be caught at the Qt event boundary. It should be written to stderr with the "dropkit: " prefix and shown in exactly one message box, and the next click should still run.

The fixture builds the window system with MakeQtWindowSystem, attaches the fake, announces the figure and controls, and flushes to show the window. On teardown it detaches. The test file needs map, memory and optional, plus errors.h for RuntimeError. Whether the backend needs fixes depends on what these tests turn up. The exception-safety of the program-change guard and the callback error path are the places I'd look first.